When a song's first event lies past tick 0, playback starts at once. The leading silence is dropped, so the first note sounds too early. The song's rendering and its reported duration both count that silence, so live playback no longer lines up with them. Playback should wait through the leading silence, and a seek into the silence should wait only for what remains of it.

In Csongply::notify, the start branch resets tempo to deftempo, sets cur to the list head, and sets due to the current clock time in microseconds. Then it runs evloop. Nothing accounts for the first event's time, so an event at tick 192 fires immediately. load() reports 3000000 for a note starting at 2 s, so the duration already includes the gap, and the rendering does too. The fix belongs in the start path. I compute pos from cur->time, tempo and div, which gives 0 for an empty list. I push due forward by pos minus opts.seek when that is positive. I need to check that evloop keeps using pos and due consistently from there. A seek past the first event gets no added wait, because the normal seek handling presumably skips or chases those events.

A recording test currently inserts a program change at tick 0 only to work around this. It "starts at tick 0, as the converter's rendering does", so that line should go. The new test writes a note at tick 192 with division 96 and no tempo, which is 2 s. It asserts load returns 3000000. It then plays with seeks of 0, 0.5 s and 2.5 s. For the first two seeks, the first sent message must be 0x90, timed at (2000000 − seek)/1000 ms after the start. For the 2.5 s seek, no note-on may come first.